The resumed-install test in the game window checks only two fields of the last progress report, so any extra field in it goes unnoticed. That final report should be exactly a "done" stage with no product field, and the test should hold it to that whole shape.

Right now `InstallPauseResumePlayAndUninstall` takes `seen(*s).back()["payload"]` into a local `last`. It then asserts `stage == "done"` and `product == "quillmar"` one at a time, streaming `last` on failure. That accepts a payload carrying anything else besides. The wanted final report is just `{"stage": "done"}`. I'll compare the whole payload against `json{{"stage", "done"}}` in a single `EXPECT_EQ`. This pins the exact shape and fails on a stray or leftover field, which is stricter than field-by-field checks. gtest prints both sides when the comparison fails, so the local and the streamed message are no longer needed.

The surrounding checks stay as they are: the job result, `replaced == 2`, the downloading count rising after the resume, and `folder_files(folder) == files`. I still need to look at where the window emits its done report. If it still attaches the product, this test will fail until that code stops sending it. Anything that reads `product` from the done payload, such as UI code or other tests, probably needs checking too.